Creating a data file and refreshing its backup copy can both trample on names that something else takes at the wrong moment. The creator checks that the target name is free and only later moves its finished file over it, so a file made in between is silently replaced. The backup is compacted into a fixed sibling name beside the data file, which another process can occupy, for example with a link, before the engine writes. New data must never overwrite anything that appears meanwhile, and the backup must be written only where nothing else can interfere. Nothing half made should be left behind.

In CrearDatos the new file is built under a hidden name. Then `QFileInfo::exists(path)` is tested and `file.Commit()` runs, which goes through `ReplaceFile` and overwrites any file that stands at the target. The gap between the test and the rename is the problem: a file created in that window is lost. The check has to be part of the rename itself. NewFile now gets a commit that refuses an existing name. I split the flush, fsync and close into a shared `Close()` and add `CommitNew()`, which uses `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL or ENOSYS it falls back to `link` and then `unlink`, since `link` also fails on an existing name. It returns false on EEXIST, and the temporary file is then removed with its QTemporaryFile. CrearDatos turns a false result into the existing "ya existe" error. The folder fsync moves into a small helper so both commit paths share it.

In ActualizarDatos the copy goes to `datos.bak.tmp`. A leftover there is removed first, and on failure the tmp file and its `-journal` are deleted. Nothing stops that name from being taken again between the removal and `CompactInto`, and the engine would then write into whatever is there. Checking the name harder would only narrow the window. Instead I create a fresh `QTemporaryDir` beside the file, named `.datos.bak.XXXXXX`. Its name is unpredictable, it is new, and it belongs to this program, so the engine writes inside it. When it goes out of scope it deletes itself recursively, journal included, which replaces the manual catch-and-remove. I keep a `FolderHold` on the folder for `datos.bak` around the step, probably so the folder stays in place while the copy is written. It is worth confirming what it guarantees. If the directory cannot be made, that is reported with its errorString.

The test should commit a NewFile while first a plain file and then a dangling link is put at the target. It should check that CommitNew returns false, that the intruder is untouched, that the link target is not created and that no hidden files remain. It should also check that a normal CommitNew succeeds.